Some voices with a weak fundamental under a strongly ringing first formant still read at the wrong pitch. The ringing's period need not divide the true period, so the search over multiples never reaches the true lag. The check for a loosely repeated period should also reach such a lag, so these voices read at their pitch.

Today, a period whose similarity falls below wellRepeated is checked only at its whole multiples, up to longestInterval. If one of those climbs to a score at least clearlyBetter above its own, that lag becomes the period. That assumes the ringing's period divides the true one. A 98 Hz flat-source case shows it does not always: the true period is no integer multiple of the ringing's, so no multiple lands on it. The histogram's candidates already hold longer lags, so I will also climb from every candidate at least 1.2 times the period. I skip a candidate that lies within refineSpan of a multiple or of an earlier candidate, because the climb from there has already been done.

The doc comment has to say that the check now reads w's candidates. That means wholePrepared needs the workspace passed in, and the call sites probably need a look. A longer lag found this way could itself be twice the true period. So I will split out the half-period test and run it again on the winning lag, with own updated to the best score. The test should add the 98 Hz case, seed 103, and note its stray block read at 6.5 times the pitch.